With many drawn shapes on a picture, every repaint of the picture area re-renders all of the shapes antialiased on the GUI thread. Wide strokes by the thousand make panning, zooming and ordinary repaints slow. The drawing layer needs to be painted faster, for example composed off the GUI thread or reused between repaints. That only works if whatever composes a frame can reproduce exactly what the area shows beneath the drawing: the picture at its place and scale, and the background colour around it. Today only the widget's own paint event can produce that.

At the moment paintEvent does everything inline. For the Picture board with a surface, it takes the surface image. It works out where the image is shown: at zoom level 0 the image size divided by m_ratio, otherwise pictureToWidget mapped over the image rect. It paints it unsmoothed with stretch::paintStretched, then fills the rest of the region with BackColor, or with the board's colour from Boards::colour. Then it calls Overlay and emits Paint. That logic is tied to the widget and to this one painter. The drawing code that wants to compose frames elsewhere, possibly in several threads, has no way to get the same base.

I split it in two. A const base() snapshots the inputs into a plain value: the picture, the surface's revision, the shown rect and the back colour. A static paintBase draws such a value onto any painter over any region. paintEvent becomes base() followed by paintBase, so the widget still paints what it paints now. On a board, or with no surface, the picture stays null and paintBase only fills with the colour. I carry the revision so a cache can tell when the surface pixels have changed. The surface changes in place, so a caller working in another thread must hold a picture of its own rather than rely on the shared buffer. I note that in the header comment. The caller here, frmphotoshop's paintDrawings, passes base() together with pictureToWidget, pictureRatio and size into its frame painter.

A test should check that paintBase of base() matches the current paint output at zoom 0 and when zoomed, on both the picture and a board. It should also check that a null picture yields only the back colour.